The request log's tests cannot yet show how it copes with a hostile or unusual filesystem. We want tests that hold the log file the way another program would (locked, or on Windows opened without write sharing), that run the log on a folder whose filesystem lacks hard links or exclusive rename, and that check permissions under a chosen umask. Where such a folder cannot be had, those tests should skip.

The test platform header has helpers for copying the host without Qt and for mounting a small disk, but nothing that makes another program hold the log file. It also offers no folder on a filesystem with faults injected and no way to control the umask. The new log tests need all three. I declare a non-copyable Held_File in this header. It keeps a native handle in a std::intptr_t, so <cstdint> is needed: on POSIX the handle is an flock'd descriptor, on Windows a HANDLE from CreateFileW taken with LockFileEx, and only there does `unshared` matter. A plain int or a HANDLE in the header would tie it to one platform, and the integer keeps the header free of OS includes.

Fuse_Folder owns two QTemporaryDirs, the source and the mount point, and reports mounted(). It is mounted only as root with /dev/fuse and a built pass-through program, and on Windows it is never mounted, so tests have to check mounted() and skip otherwise. set_umask returns the former mask so a test can restore it. The platform sources need matching definitions. Tests should pin down that a held log is given up with an exception and accepted once released, and that appends still work without links.